The file receiver's outcomes need tightening in several edge cases. A receiver whose final flush fails has already read every byte, so its close looks like success; the sender must still see a refusal. In a sticky folder that only its group may write, another user's file must be refused, but a file owned by the folder's owner must be replaced. A write in place that goes through a named temporary file must leave nothing in TMPDIR. A half-received file must stay private (mode 0600). A silent receiver should keep a sender of a small file waiting about a minute. The unit tests should pin all of this down and lose their copied polling loops.

Today the receipt test covers three outcomes: stored, refused because the save path's folder is missing, and silent. The tested refusal comes from a failure that leaves bytes unread, and unread data makes the close a reset. The case it misses is a receiver that takes every byte and then fails at the flush. Nothing is left unread, so a plain close would reach the sender as an orderly end, which means stored. The receiver has to abort on its own in that case. I am rewriting the loop as a table of cases that gives each one a save path, or none for the silent one, and a flag for a failing flush. I set g_flush_fails only around the receive call and expect NET_RECEIPT_REFUSED.

The silent case only checks the result. I want it to check the wait as well. I slow the test clock from a thousandfold to a hundredfold and measure the wait on elapsed_ms. For a small file it must be at least 60000 ms and less than 80000 ms, so "a minute" is pinned from both sides.

The save-path table needs three new kinds. The first is a sticky folder with mode 01770 that root owns and the nobody group may write, holding a file that nobody planted. It must be refused like the world-writable case. The second is a world-writable sticky folder owned by nobody, holding nobody's file. That file belongs to the folder's owner, so it must be replaced, not refused. The third writes in place with unnamed temporary files turned off and TMPDIR pointed at a fresh sticky folder. It must succeed and leave that folder empty. Its check puts TMPDIR and the unnamed setting back. I still need to confirm that the production code can turn off unnamed files for tests.

The setup code repeats mkdir and chmod, chown to nobody under root, and planting a file as nobody. The two in-place cases also copy the whole "locked" setup. I am moving these into SaveTarget: a folder maker that sets the exact mode and an optional owner, a planter, a give-away-to-nobody step that only acts under root, and one in-place setup. Today the "locked" folder gets its mode back inside each check lambda, and an early ASSERT failure there skips that step. The folder then stays read-only and cannot be removed. So the SaveTarget destructor should restore it instead.

Several tests close both connections and reconnect, so a reconnect helper on TransferTest replaces those copies. The loops that wait for the reader to drain a socket become wait_taken, and the loops that wait for a temporary file become wait_until. Both live in the shared helper header, which also drops its own now_ms. I also need to check where now_ms and temporary_files will come from, since several test files still call them. no_temporary_files in both places becomes a call to temporary_files. The idle-time bounds now compare against 3000 ms directly rather than NET_RECEIVE_IDLE_MS. That way the tests state the rule itself instead of echoing whatever the constant holds.

The close-event test gets a privacy check. While the reception is under way, the single temporary file must have mode 0600, since it is private until it is complete. Other tests change with this. The loopback test now runs the broken-off case both closed and aborted and expects net_receive_failure to report NET_RECEIVE_BROKEN_OFF. The end-to-end test expects the line telling that the sender aborted the transfer between "Unbekannter Fehler!" and the Enter prompt, and no such line for garbage bytes.